The options store hands out a writable reference to its whole options record, and a writable file path too. Any caller, whether a window, the engine or a test, can therefore write any field directly. A unit scale code outside the known set, a display option other than 0 or 1, or a favourite slot beyond the five can end up stored, and the unit suffixes are not refreshed when the scale changes. I want every change to the options to go through the store, so that it stays consistent. The store should still be readable as before.

Today OptionsStore offers a non-const Values() returning Options& and a non-const FilePath() returning QString&. The calculator list window's BtnOKClick takes that Options& and writes DefaultCalculator directly. It also fills Favourites with -1 and indexes the array by slot. The tests set UnitScaleCode, UnitDisplayOption, DefaultCalculator, Favourites and OptionsChanged the same way. Nothing ties a new UnitScaleCode to UpdateUnitLabels, and nothing rejects a bad value. The consistency depends on every caller remembering.

I'll drop the mutable overloads and keep only the const ones. In their place come narrow setters. SetUnitScale accepts only codes 1, 10, 25 and 1000, and it refreshes the suffixes either way. SetUnitDisplay accepts 0 or 1. SetDefaultCalculator sets the start-up calculator. SetFavourite ignores a slot outside 0–4, and ClearFavourites empties every slot. MarkChanged records that the options changed, and SetFilePath sets the file name. UpdateUnitLabels becomes private, since SetUnitScale now owns it. The other option would be to validate on Save or Load. That leaves bad values live for the whole run, and nothing would enforce the label refresh.

BtnOKClick switches to ClearFavourites and SetFavourite. Its loop bounds against a FavouriteSlotCount constant instead of the array's size. Tests that wrote Favourites wholesale need a helper on EngineAccess; I'll make EngineAccess a friend so test code can reach internals. Every other mutable Values() or FilePath() caller in the engine still needs a look and a move to the setters. The tests should pin down a few things: a save after the setters still writes the same 29 bytes, an unknown scale code keeps the current unit, a sixth favourite is ignored, and setting the scale refreshes the suffixes.